In the station form, pressing Tab in the row of entry boxes does not follow the row as a user reads it: country, club, unit, name. The focus order should go through those four boxes in that sequence, so that keyboard entry is quick and predictable.

The constructor builds Text1[0], Text1[1], Text2[0] and Text2[1] one after another. Qt's default tab order follows widget creation order, so Tab goes country, unit, club, name. The comment above the entries list already states the intended order, country, club, unit, name, and the list holds exactly that order. But the list is used only to install the event filter and connect the textEdited sanitiser. Nothing ever turns it into a focus chain. Reordering the makeBox calls could also fix it, but the Text1/Text2 pairing and the widths would then be harder to follow. Calling setTabOrder for each adjacent pair in the existing list reuses the one place that already states the intended sequence.

I also make the list const, since it is only read. I start the loop at index 1 so each step links entries[i-1] to entries[i] and no pair is out of bounds. Whatever follows the last box in the focus chain probably stays as it is now, but that needs a check. A test should set focus on Text1[0], send Tab three times, and assert that focus lands on Text2[0], then Text1[1], then Text2[1].